The response source address on the sensor pages behaves differently per sensor. The light sensor shows any stored address of 64 or above as empty. The PIR light sensor shows the raw number, which can appear red as an unknown source. On both pages the edit accepts anything up to 255. Every page should treat any stored source outside 0..63 as "no source": an empty edit in the normal colour. Typing above 63 should be refused, so the rules match.

Today only 255 counts as "no source". PaintSourceAddress treats 255 as known and checks every other address with table.IsMultimasterAt, and ShowAddress empties the edit only for 255. The light sensor frame works around this. It maps addresses at or above its local kFirstUnusedAddress (64) to 255 before calling ShowRow. The PIR frame passes onc.Address() straight through, so an erased or out-of-range byte shows as a number and probably gets painted red. The shared AddRow editor also takes 0..255, so a typed 100 is stored as if it were a real source.

I want one rule in one place: a response source is 0..63, and anything else means none. I'll use a helper, IsResponseSource, from model/LightsAddress.h in both PaintSourceAddress and ShowAddress. ShowRow then reads onc.Address() itself and loses its address parameter, and both sensor frames drop their per-sensor mapping, along with kFirstUnusedAddress. The editor's range becomes 0..kLargestSource, with kNoSource stored when the edit is emptied, so a larger number is refused rather than kept as no source. I'll update the header comments to match. Tests should pin down that stored 64, 200 and 255 all show empty and unpainted on both pages, that 63 shows as a number, and that typing 64 is refused.